Photos from phones and cameras often store their pixels sideways and record the intended rotation in the JPEG's Exif orientation tag. Today the texture loader and the file-list preview ignore that tag, so such pictures come out on their side or mirrored. I want both to show JPEGs upright for all eight orientations, in either Exif byte order. The size fitting should follow the upright shape, so a tall photo is fitted as tall. Malformed or out-of-range Exif data must leave the picture exactly as stored rather than fail or misbehave.

The texture path, DecodePicture, now calls DecodeResizedFromFile and, only when the file cannot be decoded, DecodeResizedFromMemory, both with DecodeScale::kReduced. MakeResizedBitmap decodes to 32 bits, asks `choose` for a size based on the stored width and height, and runs BilinearResize when the size differs. The Exif orientation is never read. A sideways photo therefore stays sideways, and `choose` sees the stored, transposed dimensions, so the letterbox fit is wrong too. The preview uses the same path, so it has the same fault.

I am adding an upright decode beside the resized one, DecodeUprightFromFile and DecodeUprightFromMemory, with MakeUprightBitmap doing the work once the source is open. The source is fully mapped, so I can read the orientation from LookAhead(Remaining()) before decoding, and that read costs nothing. If the orientation does not turn the picture by a quarter, I call MakeResizedBitmap unchanged. If it does, I wrap `choose` so that it receives height and width swapped, and I swap the answer back, because the resize happens before the turn. OrientBitmap runs last. That way only the reduced bitmap is rotated or flipped, never the full-size decode, which saves memory and time. Rotating first and then resizing would be simpler, but it means transposing the large image. I am keeping the existing resized calls for their other users rather than adding a flag to them.

Bad Exif data has to fall back to orientation 1. That covers an IFD offset past the end or inside the header, an overflowing value count, values 0 or 9, a truncated block, and a segment too short for its TIFF. The tests should check the quadrant colours for all eight orientations in both II and MM byte order, confirm that `choose` sees the upright size in the DIB preview test, and confirm that malformed cases read as 1.